Today the upload tool quietly forgives command lines that are probably mistakes. A file name longer than an entry's 12 characters is cut short: LONGFILENAME.ZIP is stored as LONGFILENAME. A description containing " /" is cut at that point. Unknown or misspelled options, an option given twice, and stray text before the first option all pass without a word. Scripted callers want an opt-in /STRICT switch that refuses such lines with a clear message, changes nothing on disk when the command line itself is wrong, and fails only the offending file in a batch. Runs without /STRICT must behave exactly as they do now.

Today `Run` answers `/?` and `/VER`, then hands everything to `CheckAndUpload`. `CheckArguments` reads each option through `GetCmdArg`, and a " /" inside a value ends that value. So `/DESC=either /or` becomes "either" and the stray `/or` is dropped. Anything the parser does not recognise is simply never read. On the file side, `CheckFile` refuses wildcards in the stored name but lets a long name through, and the stored entry keeps only what fits. None of this is wrong for existing callers, and the lenient path has to stay exactly as it is, because scripts probably depend on it. That is why I want an opt-in switch and not tighter default parsing.

The checks split into two kinds, and they belong in different places. Checks on the command line itself need to run before the configuration is loaded. That way a refused line writes nothing, not even the backup every other run produces. I put `CheckOptionsStrictly` in `Run`, behind `OptionPresent(arguments, "/STRICT")`, just before `CheckAndUpload`. It returns an `Ending` when it refuses. The name-length check is per file, so it belongs in `CheckFile` after the wildcard test. There it covers a single upload and each file of a batch. In a batch, a long name then fails only that file and the others still upload. For `CheckFile` to know the switch is on, `UploadRequest` gets a `Strict` field, set in `CheckArguments` next to the other options.

The messages need care, because the user has to see which token caused the refusal:
- An unknown option such as `/or` or the misspelled `/NODUPS` prints the token and adds the note that " /" ends a value. A description cut by a slash looks just like an unknown option, so the note helps either way.
- A switch such as `/DIZ` followed by text says the switch takes no value and quotes what followed it.
- An option given twice should be detected without regard to case, since `/DB=` and `/db=` name the same option. The message quotes the second spelling.
- Text before the first option gets its own message saying that every option begins with " /".
- The long-name message names the file and the 12-character limit.

The help text gains a `/STRICT` line. The e2e helper's `kEndings` list also needs the new last-line endings, or `EndedByItself` will treat these runs as having stopped early.

Several edge cases need watching. `/STRICT` itself must count as a known switch, and so must `/ERRORLEVEL`. In a batch, the per-file error is prefixed with the file name and counted in the "failed" total. The batch's exit status should then differ from a clean run's; the test expects 3 there and 1 for a refused single file. A name of exactly 12 characters must still pass, so the comparison has to be strictly "longer than".

The tests should pin down three things. For each command-line case:
- the output is the banner plus the exact message;
- the status is 1;
- a snapshot of the tree before and after shows no differences at all.

Running the same arguments without `/STRICT` must then print the normal uploaded line, which proves the lenient path is untouched. The batch table gets three cases. A lone long name is refused. A long name inside a wildcard batch fails while NEWFILE.ZIP, probably already present in the default tree, still uploads. Without `/STRICT`, the long name is stored truncated as LONGFILENAME with status 0.